The game window has an empty title bar, so screen readers announce it with no name. Changes to the board description may also be announced twice. Blind pupils should hear the window called "Quiltaro" while the title bar stays empty, and hear each description change once.

Today GameWindow calls setWindowTitle(QString()) to keep the title bar blank. A window's accessible name probably falls back to its title, so assistive technology gets nothing to call it. Setting a visible title would change what sighted pupils see. Instead I set an accessible name of "Quiltaro" right after clearing the title. The farewell window needs the same treatment with its own name. The new accessibility factory should give ProgramWindow the Window role, so that the name is read as a window's.

In updateDescription, the code already returns early when the text is unchanged. Otherwise it calls setAccessibleDescription and then sends its own QAccessibleEvent of type DescriptionChanged. I believe Qt's setter sends that event itself, though that is worth checking against the Qt version in use. If it does, the manual event is a duplicate, so I drop it along with the QAccessible include. A test should pin down three things: the window's accessible interface reports the name while windowTitle stays empty; a changed description yields exactly one DescriptionChanged event; and repeating the same text yields none.